The sfnt helpers that check whether a face has CFF outlines and that cut a face out of a collection sit in the PDF layer and work on text strings. Font file parsing belongs with the other font code and should handle raw bytes. The fuzz target has to keep exercising these helpers after the move.

The fuzz target today wraps the input in a std::string_view and calls corvane::pdf::sfnt::has_cff and extract_face from core/pdf/sfnt.hpp for face indices 0, 1 and 2. Those helpers now live in corvane::font::sfnt next to face_count and parse, which take Bytes. There, has_cff takes Bytes and an index, and extract_face returns an optional vector of uint8_t. FontFace::file becomes a byte span too. So the harness should build a std::span<const std::uint8_t> straight from data and size, with no reinterpret_cast. It should include core/font/sfnt.hpp and call the font namespace. I probably need to check that Bytes accepts a span of const uint8_t.

The loop and the discarded results stay the same. The harness only asks that arbitrary bytes and a few face indices give an answer and never crash, hang or allocate hugely. Indices past the number of faces still need to come back false or empty. The PDF font writer and its tests stop including the old header, and the tests switch their string fixtures to bytes. The old header and its build entries probably go, and the fuzz build rule may need updating for the new header path.